The shell link couples controls so that navigation, selection changes and refreshes pass between them, but the coupled controls have no common selection list to share. The link should own one shared selection list, keep it alive for its own lifetime, and let the controls get at it.

Today TShellLink holds only its registered controls in m_controls and the m_allowParentNavigation flag. It forwards folders and selections between controls, but nothing gives them a single list of selected items that they all read from the same place. Since the link already sits at the centre of the coupling, I want it to own that list rather than have one control own it and the others reach into that control. I add a const pointer to a threads::TSelectionList and a SelectionList() accessor. In the header I forward-declare the type, so headers that include this one do not pull in the threads header. The constructor creates the list with the link as its QObject parent, so Qt's parent–child cleanup frees it.

The part that needs care is the order of teardown. The destructor tells each control to drop the link. Qt deletes child objects only after the derived destructor has run, so the list is probably still valid while the controls let go. I note this in the member comment. The controls still need wiring to SelectionList(). A test should check that SelectionList() is non-null, that it stays the same across calls, that it is parented to the link, and that it is freed only after the controls have dropped the link.